The mileage log's footer totals (distance per trip type) are computed over every trip in the library whenever they are needed. On a large log this is slow. Each visible row is mapped back to its source row, and each cell is read through the SQL query as a variant after a seek. The sum should be much cheaper when the table's rows are already held in memory. The totals must stay exactly as they are now: the same int and double conversions of each cell, and the same summation order, since a sum of doubles depends on order.

Today `distanceTotals()` loops over `rowCount()` proxy rows. For each row it builds `index(r, 0)` and calls `mapToSource` to get the source row. When the source is a clean `QSqlTableModel` with an active select query that has enough columns, it seeks that query to the row and reads the type, end km and start km as `QVariant`s. Otherwise it falls back to a slower path. For the whole library that means a mapping lookup, a seek and three variants for every trip. That is the cost I want to remove.

The table model already keeps its rows read in one pass as `kvStoredRows`. `numberRunByRow` and `integers()` each repeat the same validity test against it: not dirty, same query result, same row count. I'll pull that test into one accessor, `storedRows()`, that returns null when the stored rows can't be trusted, and use it from those two functions. The stored rows then need a way to hand out an integer or real cell in place without building a variant. I'll add an inline `number()` that reports the kind and fills the matching out-parameter.

Fidelity matters more than speed here. I'll add two helpers, `storedType` and `storedKm`. `storedType` reads the type directly only when the cell is an integer that fits in `int`, and otherwise defers to `value().toInt()`, so reals, text and NULL behave exactly as the variant would. `storedKm` returns integers converted to double and reals as they are, and leaves everything else to `toDouble()`. I'll also reject the stored rows if their `columnCount()` does not exceed `EndKmColumn`, matching the existing record-count guard.

The per-row mapping is the other cost. I keep summing in the page's order, since double addition isn't associative and the footer must not drift. When the sorted page holds every source row, though, I can work out the order. I'll add `sourceOrder()`, which requires a source model, a sort column of 0 or more, dynamic sorting, at least two rows and a proxy row count equal to the source's. It then checks that `lessThan` puts each consecutive pair of source rows strictly in one direction throughout. If so, the page is the source order or its reverse, because no two rows compare equal. It returns 1 or -1 depending on whether that direction matches `sortOrder()`. In every other case it returns 0, and I map each row, but through `first.sibling(r, 0)` rather than `index()`, so no new mapping lookup is done per row. The check costs one comparison per row. It is cheap when the base `lessThan` already knows the row order, so that fast path should be taken before the parent and column checks and limited to indexes of the table source. The table model's `index()` can also skip counting inserted rows for rows already read.

Edge cases: an empty page now returns early. A filtered page fails the row-count test and maps rows. A dirty model, or one whose query result was replaced, gets no stored rows and takes the query or general path unchanged. Rows that tie under the sort fail the strictness test and map.

Tests should compare the totals from the stored path against the driver path on the same data in ascending, descending and unsorted views. They should also cover a filtered page, type values beyond the `int` range, text or NULL km cells, and a model with pending edits. They should pin the exact double result in a case where the summation order changes the last bit.